The dynamics page (compressor, limiter and gate curves) is still tied directly to the main window object. It reaches into it for the linking page, language strings, channel marks and the guard that keeps handlers quiet during programmatic updates. It also switches its deferral timers on and off by hand. The other pages are moving away from depending on the whole main window, and this page should follow. It should talk only to the narrower page-level context, so it can be built and tested apart from the window. Its published handlers and behaviour must not change.

Today TDynamicsPage holds a reference to TfmMain and uses it everywhere. Publish takes a TClassBuilder<TfmMain>, and every Forward call goes through a small static DynamicsOf helper that returns &w.Dynamics(). Mirroring a change to linked channels calls w.Linking(). Captions call TfmMain::ChannelMark and w.GetLangText. ApplyCompParam sets the threshold fader inside a TfmMain::UpdatingViewGuard so the fader's own change handler stays quiet. The comp and limit timers are enabled through a local EnableTimer helper and disabled with raw SetEnabled(false) calls in tmCompDispTimer and tmLimitDispTimer.

The gain, GEQ and PEQ pages are moving to a shared page context. Publish takes a TPagePublisher and forwards through pointer-to-member accessors like &TPages::Gain. Lookups and language text go through ctx, and siblings are reached with Pages(). The dynamics page still uses the old wiring, which keeps it dependent on the full form. It is also inconsistent with its neighbours. I'll bring it in line with the same pattern rather than invent a page-specific one.

For Publish, I drop DynamicsOf and pass &TPages::Dynamics. The event names and handler pointers stay exactly the same, and PublishEntry(b) is still called at the end, so the published surface does not change. The w.Linking() calls become Pages().Linking(), which reaches the same Mirror*ToLinked methods. w.GetLangText becomes ctx.LangText with the same SID_COMP, SID_LIMIT and SID_GATE keys. TfmMain::ChannelMark becomes the free ChannelMark, which the GEQ page's use of a free ChannelSuffix suggests is available. I still need to check that ChannelMark is declared somewhere this file can see. The update guard becomes TUpdatingView constructed from ctx. It should suppress the threshold fader's handler the same way, or the curve will redraw and re-send during ApplyCompParam. That is the subtle edge case here.

For the timers, I could keep the local EnableTimer helper, but it exists only because the page holds raw kv::TTimer pointers. The context offers an EnableTimer(timer, on) that presumably handles a null timer. Using it for both enabling and disabling removes the helper and the TimerComponent include. One point needs care. The old comment noted that re-enabling an already running timer must not restart its count, so a burst of edits faster than the period still ends in a tick. I must confirm ctx.EnableTimer(timer, true) behaves the same way and does not reset the timer. Otherwise, fast dragging could starve the redraw. The null check that used to sit in tmCompDispTimer and tmLimitDispTimer also has to live inside the context call.

Beyond this file, the header needs TDynamicsPage to stop storing TfmMain& and to declare Publish(TPagePublisher&). Whatever registers the pages must also call it with the new publisher, and I should check that PublishEntry accepts a TPagePublisher as well. The TimerComponent include can go because nothing here touches TTimer directly any more.

Tests should pin down five things. Every forwarded event name still resolves to the dynamics page handler. Moving a comp threshold fader programmatically through ApplyCompParam does not fire a second apply or mirror. Comp and limit edits mirror to linked channels with the same field and value. After a burst of changes, the curve timer still fires once and then turns itself off, with the curve drawn for the last edited channel. Caption text for the comp, limit and gate names should still combine the channel mark with the localized label.